Meter readings reach the screens, graphs, exports and the logger as text cells, and every consumer reparses them. Range marks are found by substring checks such as looking for "OL" or "-OL", and numbers are formatted through doubles, so a value cut to one decimal can come out one tenth low (2.3 can become 2.2). Readings should instead be carried as typed values: a number or an over-range, under-range or no-reading mark. They should be laid out as plain decimals without floating-point error. Logger cells should be cut to a tenth exactly, toward minus infinity, so that every view shows the same digits.

The text helpers have two jobs today. `IsMark` compares against the literals "OL", "-OL" and "----". `NumberText(double)` maps non-finite input to "----" and zero, including -0, to "0". For anything else it prints 15 significant digits with `%.14e`, strips the exponent out with `from_chars`, trims trailing zeros and lays the digits out as a plain decimal. Everything downstream works on strings, so the graph code in `StripHeight` hunts for "OL" substrings and reparses numbers, and the exporters read cells back to decide between a number and a mark.

The root problem is that the value passes through a double. Once a decimal the meter sent as "2.3" is a double, scaling and truncating it can land on 22.999… and cut it to 2.2. Text comparisons on marks are fragile too: "-OL" contains "OL", which is why the curves test for one before the other. The readings are moving to `meter::ReadingValue`, which carries a kind plus an integer `Digits()` and an `Exponent()`. This file has to turn those into text without rounding.

So I am adding `ValueText(ReadingValue)`. Marks map to `kOverRange`, `kUnderRange` and `kNoReading`, and `IsMark` compares against the same constants so the literals live in one place. A number is built from the decimal string of the absolute digit count. `whole = count + Exponent()` decides whether it reads as "0.00ddd", as digits padded with zeros, or as digits split by a point. `NumberText(double)` stays as a thin wrapper over `ReadingValue::Computed`, so callers that hold a real double keep working. I will not keep the snprintf route, because an exact integer mantissa already removes the need for a 15-digit approximation. I am also adding `OneDecimal` and `WholeText` overloads that take a value, so callers don't format it first themselves.

The logger needs a tenth cut toward minus infinity. Doing that with `floor(x*10)/10` would bring back exactly the bug I am removing, so `LoggerCell` works on the decimal text. A small parser accepts an optional "-", digits, and an optional point with digits. It rejects anything else, such as marks, which pass through unchanged, or a lone "-". It fills in a whole part of "0" for inputs like ".5". `FloorTenth` keeps the first fraction digit. If the value is negative and any later digit is non-zero, it bumps the magnitude with the existing `IncrementDigits`, so -2.35 becomes -2.4 while 2.35 stays 2.3. The result is then put in its shortest form. Leading zeros of the whole part and trailing zeros of the fraction go. The sign slot is a space or "-". A whole part of "0" is omitted, an empty fraction becomes "0", and any zero, including -0.0, is written " 0.0".

There are edge cases I still need to check. Before, `NumberText` returned "----" for infinities and NaN, and that now depends on what `Computed` does with non-finite input, so it needs a look. Negating `digits` when it is the smallest `int64_t` would overflow, and I should confirm `ReadingValue` never holds that. A carry such as -9.95 should become -10.0, which `IncrementDigits` handles by prepending a '1'.

Other code has to follow: the exporters switch on the value kind instead of reading cells, `StripHeight` takes a `ReadingValue`, and the fuzzers build readings from marks, exact decimals and arbitrary doubles. Tests should pin down several cases. `LoggerCell` should turn "2.3" into " 2.3" with no drift, "-2.35" into "-2.4", "2.39" into " 2.3", "0.5" into " .5", and "-0.0" into " 0.0", and marks and garbage should pass through. `ValueText` should handle small and large exponents without ever showing "e", and every mark kind should give its constant.